The struct describing one MIDI output (its kind, user-visible name and backend port number) lives in the header that enumerates the system's ports. Code that only needs to hold or show an output must pull in that whole enumeration header. The description should be usable on its own.

Today this header defines MidiOutputInfo, with Kind as Alsa, Jack or Builtin, a name and a portIndex, right next to the function that lists every output port. It also includes core/midi/MidiService.h. So anything wanting only the plain description inherits the enumeration declarations and that service header. A forward declaration would not help much. Callers keep these by value in vectors and read the nested Kind enum, so they need the full definition. I will move the struct unchanged into its own platform header, platform/midi/MidiOutputInfo.h, and include it here.

Because this header includes the new one, existing users that reach MidiOutputInfo through it still compile without edits. The new header has to stand alone: it needs <string> for the name and the tv namespace. Comments and default values move with the struct, so the device ordering and field meanings stay as they are. I still need to look at which files could switch to the narrower include. The checks are that the new header compiles alone and that the port listing behaves as before.